Every test that opens the tracking screen repeats the same setup: reset the run state, build the controller, load its view, find its timer by object name and stop it, and usually stop the position source too. Each test also reaches into the controller's generated form. The setup has to be kept in step by hand in every copy, and any change to the screen's internals breaks all of them. I want one shared way for tests to open a tracking screen. It must also cover the GeoClue test, which needs the real system position source left running.

In the system-location test, `open()` calls `MainViewController::resetRunState()`, creates the controller, calls `view()`, and stops the child `QTimer` named "handleTimer". Unlike the other suites, it deliberately does not stop the position source, because GeoClue's positions are what the test is about. Most of the other tracking tests copy the same steps and add `source->stopUpdates()` on `MainViewController::locationManager()->source()`. They all reach fields through `Ui::MainView`. These are test-side copies of private detail: the timer's object name, the static reset, and the generated form type.

I will move the opening ritual into a shared test helper, a tracking-screen wrapper. By default it stops the timer and the source. It also takes an option that keeps the source running, and this test passes that option as `TrackingScreen::SourceRuns`. A separate helper for this one test would rebuild the duplication I am trying to remove. The wrapper exposes its own `ui` with the same label and switch names, so assertions such as `s.ui.labLat->text()` and `s.ui.swOnOff->isEnabled()` read unchanged. I still need to confirm that the helper resets the run state and stops the timer in the source-running mode, so that no timer tick interferes with waiting for a position. The other suites lose their local location builders and their timer and source stopping as they switch to the same helper.

`initTestCase` currently sets the application name to "Peregrix" because GeoClue identifies applications by name. My understanding is that the shared environment now sets the application name for every test, so I drop the local call and update the comment. I still need to check that the shared value matches what GeoClue and the test agent expect. The desktop file name and the "system" source option stay set here.

The tests must still pin down two outcomes. First, the coordinates read "51.500000" and "-0.127500" within the timeout, and the switch is enabled. Second, when the agent refuses, the message reads "Location Services are disabled" and the switch is disabled.